Several test fixtures each redirect an XDG folder variable (XDG_RUNTIME_DIR or XDG_CONFIG_HOME) to a temporary directory. Each one does it with its own hand-written save, set and restore code. That repetition invites mistakes. I want one shared way for a fixture to point such a variable at a fresh temporary folder for the length of a test and get the old value back afterwards.

Today the SingleInstanceTest fixture keeps a QTemporaryDir and a saved QByteArray. In SetUp it stores the old XDG_RUNTIME_DIR and points the variable at the temp dir. TearDown then puts the saved value back. The DDE transport, host settings, host program, host conversation and engine-side fixtures repeat the same pattern. Some do it for XDG_CONFIG_HOME, and one does it for both variables. Each copy is a chance to forget the restore or to restore the wrong variable. An early assertion in SetUp can also leave things half set up. For example, one fixture asserts config.isValid() before it sets anything.

I'll add a small FolderVariable helper. It owns the temporary directory, sets the named variable in its constructor and restores it in its destructor. A fixture member then carries the whole lifetime. Fixtures keep calling path(), filePath() and isValid() on it, as they did on the QTemporaryDir, so the helper has to offer those. That also lets those fixtures drop SetUp/TearDown code that only existed for the variable.

Restoring a variable that was unset before is an edge case: qputenv with an empty value differs from unsetting it. I should probably handle that with qunsetenv. The tests themselves should behave exactly as before.